Cold scans of many small files on a disk or network share are slower than they need to be. The read-ahead keeps too few reads in flight on small machines, and its window of files ahead of the engine is too short to keep every reader busy. Cold scans should overlap far more I/O.

Today ReaderCount clamps eight per core to between 16 and 32, so a two-core machine gets 16 readers. The walk may run only kWindow = 128 wanted files ahead of the engine. A disk or share serves many reads at once, and the reader threads mostly wait, so the limit is reads in flight rather than cores. I'm changing the count to at least 32, or two per core when that is more. That should come from tuning a cold scan on two cores, where 32 reads in flight was reported fastest and 16 and 64 slower. The header comment then stops tying the count to cores.

The window has to grow with it. If each reader is to have a file to wait for while the engine waits for the first, the window needs to be well beyond the reader count, so I'm setting kWindow to 512. kBatch stays 16. In the test I'm replacing the 16..32 bounds with at least 32 and at least twice hardware_concurrency. I'm also making the stream's first-read head load serve a small file whole when its head block covers the read.